The cost estimate for vector plotting keeps its own copy of how a path is walked. It separately works out each path command's argument count, the end and control points of every group (including the mirrored control point of S and T and the jitter on line ends), and the adaptive step along Bézier curves. Each copy has to be kept in step with the real plotter by hand, and any drift makes the estimate count work the plot never does. The estimate should follow exactly the points and curve samples the plotter uses, while the plotted output stays pixel for pixel the same.

Today PLTPath does everything inline. A status switch prints the command name and sets `per`, the number of values one group takes. Then, for each group, a second switch computes the new points from `start`, the relative offsets `ox`/`oy` and `GLBJitter`, draws the line or curve, and assigns `cur` and `ctl` separately in each branch. M resets `PLTSubpathStart`, `PLTAuxPoint` and `ctl` to the new point. L, H and V add jitter entries 1 to 12, depending on the command and on whether it is relative. C and S set `ctl` to the second control point. Q and T set it to their single control point. A sets it to the end. The estimator in the work header probably repeats this same arithmetic with its own reference to `GLBJitter`, and its `curveWork` replays the Bézier stepping loop copied from `plotCurve`.

The root problem is duplication, not a wrong result. Any fix to the group sizes, the reflection rule or the jitter indices has to be made twice, and the estimator's loop guard mixes the work limit into the walk itself. I want one place that answers "given this command, these numbers, the current point and the last control point, where are the control points, where does the group end, and what control point does the next group reflect?"

I'll split this into two free functions, PLTPathGroupSize and PLTPathPoints, declared in the header next to PLTPathArgs. PLTPathPoints returns a small struct with c1, c2, end and ctl. I could have had it update `cur` and `ctl` directly, but the estimator must not touch the globals `PLTCurrentPoint` and `PLTControlPoint`, so a pure function is the better fit. PLTPath then keeps only the drawing switch and assigns `cur = p.end; ctl = p.ctl` once after it. The Bézier sampling moves into a `bezierWalk` template that takes a step callback, which can stop the walk and is where the estimator counts and checks its limit, and a sample callback. `plotCurve` and `curveWork` both use it. The evaluation sums each term in the same order as before, so the samples should not change.

Some edge cases need care. In M, `PLTSubpathStart` and `PLTAuxPoint` still have to be set from the new end, and `ctl` becomes that end through `p.ctl`. S and T reflect the `ctl` passed in, which is the value from the previous group, so the reflection has to be computed from the arguments before anything is reassigned. The pointer offset `w` for S and T has to start at `v`, not `v + 2`. Jitter applies only to L, H and V; M, the curves and A take their ends unjittered, exactly as now. The arc still gets its radii and flags straight from `v[0..4]`. Z is handled before the group size is needed, so computing `per` after the Z check is harmless, and the status messages stay unchanged. Because the jitter is read inside PLTPathPoints, the estimator will probably see the same jitter only if it calls the function while `GLBJitter` holds the same values. That needs a look.

The estimator's `pathWork` then drops its own `J` and point math in favour of these functions. The work file also no longer needs the QDINIQRL include.

For tests, I'd plot paths that use every command in both absolute and relative form, including chained S and T groups and a path with several M groups, with jitter set to non-zero values. The pixels must match the current output exactly. I'd also check that `curveWork` still counts the same steps and stops once it exceeds its limit, and that the estimator's end points track the plotter's across smooth reflections.